Oversampling by 2 or 4 spends most of its time in the direct inner products of the long half-band filters, so a stereo block up-sampled and down again costs more per frame than it should next to libsoxr doing the same work. Long blocks should become cheaper while the output stays the same. A caller that feeds one sample at a time, such as a latency probe, must still see silence for exactly the reported delay and then the same samples as long blocks. This must hold in both directions, up-sampling as well as down-sampling, and short blocks must not get slower.

The test that feeds single samples covers only the down-sampler today. For each rate case it builds two resamplers from factor × fs down to fs. It sends factor × (latency + 64) samples through the first one sample per call, and it counts the silent calls before the first output, expecting factor × getLatency(). It then checks each sample against RunStream on the second resampler to within 1e-14. Neither the up-sampling direction nor any call long enough to take a different arithmetic path is exercised.

I am adding overlap-save fast convolution for the long filters. The polyphase branches of each stage get packed into one complex transform, and a call uses it when its output count makes a transform size cheaper than the direct form. Sizes are only considered from 64 taps per branch upward. That means a one-sample call always runs the direct products, while a block of 4096 can go through the FFT. The two paths round differently, so an exact 1e-14 match per sample is too strict. I loosen the bound to 1e-13 and report the maximum difference across the run together with the rate, the factor and the direction. That way a failure says where it happened instead of stopping at the first sample.

To make sure the long path is really taken, I feed the reference resampler fixed chunks of 4096 directly, with min(4096, length − pos) for the last partial chunk. I no longer rely on RunStream's block pattern. The input also has to be long enough that the whole blocks produce enough outputs to choose a transform. A margin of 64 low-rate samples past the latency is too small, so the length becomes delayIn + 3000.

The test also loops over both directions. For up-sampling the source is fs and the destination is factor × fs. The delay in input calls is then just getLatency(), while for down-sampling it is factor × getLatency(), as before. A one-sample call may return up to factor outputs when up-sampling, so the per-call bound becomes factor for up and 1 for down. The silent-call count must equal that delay in both cases, which pins down that the fast path does not shift the phase or the latency. The output lengths must also be equal before any sample comparison.

Beyond the test, both the up and down stages need a plan built at setup time and a separate FFT processing routine. The stage headers and the source pull in the split FFT, and the source needs cmath. The benchmark gains a block-size argument so it covers 64 frames as well as 512. Short blocks should keep choosing the direct form, and the benchmark is where I can see whether they regress while the 512-frame case gains.